The host drive layer forwards SCSI pass-through requests and close calls to any handle value that looks like a file descriptor. The drive tables use 0 for an empty slot, and on Linux 0 is standard input. So a request or close meant for "no drive" can end up aimed at stdin or at some other descriptor the process owns. The host should send requests to, and close, only handles it actually opened for a drive. Anything else, including handles it has already closed, should fail without touching the descriptor.

Right now HostDrives::CreateFile opens the device node and returns the raw descriptor. DeviceIoControl then accepts any handle for which IsDescriptor is true, as long as the code is IOCTL_SCSI_PASS_THROUGH_DIRECT. CloseHandle is just IsDescriptor followed by ::close. IsDescriptor can only judge whether the value fits the range of an int descriptor; it can't tell whether the value is one of ours. The existing test relies on exactly that. It sends to a made-up handle 5 and expects the call to go through.

The cause is a mismatch between the two layers. The drive tables use 0 to mean "empty slot", but on Linux 0 is a live descriptor. Any caller that passes an empty slot's handle gets stdin ioctl'd or, worse, closed. A range check can't fix this, because 0 is a perfectly valid descriptor. I could special-case 0, but 1, 2, or any descriptor opened elsewhere in the process has the same problem. What I actually need is provenance.

So HostDrives will remember which descriptors it opened. CreateFile records the fd in a set after a successful open. DeviceIoControl additionally requires membership. CloseHandle erases the handle first and only calls ::close when the erase removed something. That also makes a second close of the same handle fail instead of closing whatever descriptor the kernel has reused that number for. A std::mutex guards the set, since drives may probably be used from several threads. I drop the lock before ::close so the syscall isn't made under it. The order matters: erase before close, so that a concurrent CreateFile receiving the same fd number can insert it without losing it. I keep IsDescriptor in DeviceIoControl as a cheap range check. The header gains a comment explaining why only owned handles are honoured.

For the test, I can't keep using a fake handle 5; I need a real handle that CreateFile returned. I'll make a temporary directory with mkdtemp and create an empty file named sr0 in it, then point HostDrives at that directory. Opening "\\\\.\\d:" should then map to that node; that mapping probably needs confirming against DevicePath. An empty regular file opens fine with O_RDWR, and the fake SgIo call means no real ioctl runs.

The test should pin down several things. A wrong control code on our own handle is refused. Handles 0, 1, kInvalidHandle, INT_MAX+1 and drive+1 are all refused, and the fake sees no calls. The correct code on our handle reaches the fake exactly once, with our fd. CloseHandle(0) fails while closing our handle succeeds, and after that close a send on the same handle fails. At the end I remove the file and the directory.